The recorder's start routine is a long run of error branches, each repeating its own cleanup and mutex unlock, which makes it easy to leak or forget something when a step changes. The same "remove a partial output file, but only if it is a regular file" helper is also copied into the recorder and both JPEG writers. I want that removal logic to live once in the platform layer. I also want the start path reshaped so that any failure leaves nothing open and no file behind. Behaviour should stay as it is today.

FFMpegStartSaveAvi does all the muxer setup inline while holding hRecorder. It guesses the format from the name, allocates the AVFormatContext and then the RecordState, adds the video stream and, if nInAudioCodecId is not AV_CODEC_ID_NONE, the audio stream. It then opens the file unless the format is AVFMT_NOFILE and writes the header. Each of the six failure points has its own copy of whichever of FreeRecordState, avformat_free_context and MutexUnlock it needs. Only the header failure closes pb and calls RemoveFailedFile, and it decides whether a file exists by re-testing the format flags. The cleanup is correct today, but every new step would need another hand-written copy of it.

RemoveFailedFile does the lstat, S_ISREG and unlink check. The two JPEG writers each carry the same code as RemovePartial, and all three files include sys/stat.h and unistd.h only for it. I plan to add FileDeleteRegular next to FileDelete in the platform layer. It returns -1 for a null path, a failed lstat or anything that is not a regular file, so links, devices and directories are left alone as before. All three call sites then use it and drop the POSIX includes. The callers ignore its return value, as they did with the void helpers.

For the recorder, I'll move the whole setup into an OpenOutput helper in the anonymous namespace. It returns 0 and fills oc, the video stream and the audio stream, which stays null when there is no audio. On failure it returns -1, after logging, with everything freed. FFMpegStartSaveAvi then has a single failure branch that unlocks and returns -1, and that branch cannot drift out of step with the steps. Inside the helper I'll use one fail label rather than nested ifs. A bFileOpen flag set right after avio_open succeeds tells that label whether to close pb and delete the file, so it no longer re-tests the format. I'll also allocate oc and pState together and free both if either is null. av_free and avformat_free_context both accept null, so that is fine.

Because this is C++, a goto may not jump over an initialization. bAudio, bFileOpen, r, pV and pA must therefore all be declared before the first goto. That is why the stream creation sits above the first jump and r starts at 0. The fail path calls FreeRecordState and avformat_free_context as before, and it removes the file only when this call opened it.

While I'm here, the video and audio stream builders each repeat avformat_new_stream plus the id, codec_type and codec_id assignments. A small NewStream helper takes those three values and does that part; each builder keeps only its own fields.

Tests should cover several cases:
- A codec the container rejects makes the start return -1. No file remains, and hRecorder is released, so a second start can proceed.
- An unknown extension fails before any file is created.
- Without audio, the start succeeds with a null audio stream.
- FileDeleteRegular returns -1 and leaves the path in place for a null path, a missing file, a directory and a symlink. It removes a regular file and returns 0.
- The JPEG writers still remove partial output on encode or close failure.